The text cross-reference report is slow on large libraries. For every date it writes out the songs that are on a recording but were not played live, and under each such song it lists the recordings that hold it. At present a separate database lookup runs for every one of those songs on every date. The report's output must stay exactly as it is: the same songs in the same order, each followed by its recordings as "Title  CD no", sorted by title and CD number. Only the database work behind it should become lighter.

Right now `WriteTextXref` prepares three per-date statements. `played` gives the live songs. `recorded` gives the distinct recorded songs ordered by title and then ID. `carriers` gives the distinct recordings (Title, CD no) for one date and one song. Inside the loop over the recorded songs that are not in `live`, I reset `carriers`, bind the date and song ID, and step through it. That is one extra statement run per song per date, and it is the cost I want to remove.

I could cache the carriers or batch them per date with a second query. The simpler route is to fold them into `recorded` itself. I join Recordings onto it, select r.Title and r.[CD no] as extra columns, and order by title, song ID, recording title and CD no. The rows for one song then arrive consecutively, with its carriers already in the order the old `carriers` statement used. I extend `songs()` so that each `Song` also carries a list of carrier strings. It starts a new entry only when the ID changes from the last one, and it appends a carrier only when it differs from the last carrier appended. The `played` statement shares `songs()` and has only two columns, so I check `columnCount() > 2` to tell the two statements apart. The writer then just prints `s.carriers`.

The join to Recordings has to be a LEFT JOIN. The old `recorded` query never touched Recordings, so a song whose [ID rec] has no matching recording was still listed. An INNER JOIN would quietly drop it. With a LEFT JOIN that song appears with null recording columns, and I skip those columns with `isNull(2)`, so it is printed with no carriers, as before. One thing still needs a look: the null check is on column 2, the Title, only. A recording that does exist but has a null Title used to print a line through the INNER JOIN, and it would now be skipped. I should confirm whether Title can be null in practice, or test the ID column instead. Two songs with the same title but different IDs stay separate, because the grouping keys on ID and the ordering keeps each ID's rows together.

In another place the report body is wrapped in one read transaction. That probably helps further by cutting per-statement locking, but this rewrite does not depend on it.

A test should pin down several cases:
- a date with a recorded, not-live song held on two recordings, whose carrier lines appear in Title, CD no order;
- a recorded song with no matching recording, still listed with no carrier lines;
- two songs sharing a title, kept apart;
- the live list, unchanged;
- a song that is both recorded and live, still omitted from the "CD, not in Live" section.